In the node code, the object a node keeps in its user data between BeginEvaluate, Evaluate and EndEvaluate is called a "record". That covers local variables, a parameter name and several comments. The PDC file itself is made of records, one per attribute, and the file layer and its tests use "record" in that sense. So code or comments that mention a record could mean either thing, and readers have to stop and work out which. I'd like the per-evaluation object given its own consistent name everywhere it appears, with no change in behaviour.

Today each node keeps a heap-allocated CPdcUserData in the node context. VelpoExport_BeginEvaluate builds it: a fresh CPdc with the slot layout applied, the path, step and frame, arrays resized to Count, and a CStoredElements tracker. It then hands it over with PutPdcUserData. Evaluate fetches it with GetPdcUserData, stores each input slot by slot and marks the stored subset. EndEvaluate takes ownership back into a unique_ptr, zeroes what was never stored and writes the file. The reader node's ReadCache builds the same struct from a file on disk. Everywhere, the variable holding this object is named `record`, and the comments say "the record stored in the node's user data" and "no record, so no file is written".

That word is already taken. A PDC file is a header followed by named attribute records, and the file layer walks them with a RecordWalker whose Next call fills something the tests also call `record`. When ReadCache says `record->pdc->ReadParticles(file)`, the reader sees one "record" that reads many records. In the export node, "no record" in the out-of-memory catch could be read as being about file contents rather than the missing per-evaluation object. That ambiguity is the whole problem. The code behaves correctly.

I'll call the object `state`, since it is the per-evaluation state carried from BeginEvaluate to EndEvaluate. The shared header's opening comment will describe it the same way. I considered renaming the struct itself. But CPdcUserData already says plainly what it is, and renaming it would touch every use for no gain. `userData` as a variable name would blur into context.GetUserData and PutUserData, so that is out. Only the local names, the parameter of PutPdcUserData and the wording of the comments need to change.

The rename has to be complete to be worth doing. It covers the export node's three callbacks and the comment in its catch block, plus ReadCache, Evaluate and VelpoSetData_BeginEvaluate in the reader node. It also covers the definition of PutPdcUserData and its declaration and doc comment in the shared header, where "Stores `record` (may be null)" becomes "Stores `state`". Before renaming I need to check that no function already has another identifier named `state` that the new name would shadow or clash with. Evaluate in particular binds several inputs and output arrays. I also need to leave alone every use of "record" that really does mean a file record, in the file layer, the walker and the tests.

Nothing observable changes. The ownership protocol stays as it is: Begin releases into the context, End takes it back and nulls the slot, and a null entry is logged in End. The same holds for allocation order, the catch paths and the file name computation. So no new test is needed. The existing node and file-layer tests should pass untouched, which confirms the rename is purely textual. A final search for `record` in the node sources should turn up only the file-format sense.